The engineer's free repair time is rebuilt by a helper from an invented capacity formula: skill times a per-hardpoint figure, or a flat amount when the post is vacant, less the fitted allotments. That rule should not exist. The repair pool should keep whatever value it holds, without this recount.

Today RecomputeRepairPool sets gs.RepairPool from VacantCapacity (50) when no engineer is posted. Otherwise it uses PostSkill × CapacityPerSkill (15) × ShipHardpoints. It then subtracts HardpointRepair for each fitted hardpoint. The header describes it as being counted afresh at the start of every flight pass. Nothing else in the file uses those two constants. The threshold logic in CheckRepairSkill and the per-pass UpdateRepair are separate, and I leave them as they are. So I delete the function, both constants and the declaration, instead of retuning the numbers. I still need to check for any callers in the flight loop and drop them.

The Repair test that pins the formula, including the vacant case going negative (50 − 70), goes with it. The maintenance-panel test relied on the recount to produce "TIME:100" from 15 × 8 − 20. It should now set RepairPool to 100 directly and keep checking the centred text and slider fill. That keeps the panel test about drawing rather than about pool arithmetic.